Particle spawning (tile destroy bursts, power-up sparkles) is moving out of the general match-3 effects hook and into its own hook, which the game installs separately. The tile tests only install a recorder for the effects hook. Once tile code spawns particles through the new hook, the tests that break layers, chains or puzzle pieces would send those calls to whatever sink is installed globally instead of the test double. The tile tests should keep running in isolation: a test double handles every particle call, and nothing is left registered after each test.

Today the tile test fixture defines a `Recorder` that derives only from `TM3Effects`. It counts tile breaks, plate kinds, chain breaks and puzzles. The tests that need it (`MatchHereBreaksOneLayer`, `DestroyChainNeverBelowZero`, `PuzzlePieceLeavesOverAHole`) register it with `setM3Effects`, and `TearDown` clears it with `setM3Effects(nullptr)`. That worked while `TTile` called `m3Effects().tileDestroyParticles(...)` and `TPowerUp::generate` called `m3Effects().powerUpSparkle(...)`. Those calls now go through `m3Particles()`, and `TMainGame` installs `playParticles()` with `setM3Particles` and clears it in its destructor. The effects-only recorder therefore no longer sees particle traffic.

The simplest fit is to have `Recorder` derive from the particle interface as well. Each of those three tests then registers the same object on both hooks with `setM3Effects(&rec)` and `setM3Particles(&rec)`. I prefer that to a second stub class. The recorder is already the single test double for everything the tile reports outward, and splitting it would mean two locals and two registrations in every test for no gain. Implicit conversion picks the correct base subobject for each setter, so the multiple inheritance is harmless. I still need to check whether the particle interface has pure virtuals the recorder must override, or whether it has no-op defaults. Whichever it is, any particle overrides belong under the new base rather than `TM3Effects`.

The recorder lives on the stack of each test, so `TearDown` has to reset the particle hook to `nullptr` next to the effects reset. Otherwise a later test could call through a dangling pointer. The new hook's header needs including alongside `match3/TM3Input.h`.

The tests should still pin the same observable counts: layers drop by one and never go below zero, the plate kind reported on each break is right, chain breaks are counted once, and the puzzle piece stays over a plate. I am also re-wrapping the `HoverRectangleByMode` case table to fit the formatter. The entries and their order stay exactly the same, so that test's coverage does not change.